The trailing-stop-loss panel checks reads its boxes differently from the order form. A price box counts as 0 only when its text is exactly empty, and the Book Profit Disclosed Qty is parsed from the raw text. The order form and the basket read the same kind of box another way. Every number box should be read by one rule, so that the same typed text gives the same figure or the same refusal in every form.

Right now `figure` in the panel checks returns 0 only when `text.empty()` and otherwise hands the raw text to `ParseTypedNumber`. `bpDisclosed` goes straight through `ParseWholeNumber` with no box normalisation. The order form's OK path already wraps its quantity, lots and disclosed reads in `BoxNumberText` before `ParseWholeNumber`. The basket uses `ParseTypedNumber` for price and trigger, and `pf::c_strtod` in its tick check. So a text the order form accepts could be refused here, or the other way round. I'll move everything onto one shared box reader in a single header, with a whole-number read and a figure read, and call those in place of the two old parsers. I won't copy `BoxNumberText` around every call, because that is the duplication that let the forms drift apart.

For `figure`, the empty test becomes `BoxNumberText(text).empty()`, matching how the order form treats its disclosed box. The Book Profit check still tests the raw `bpDisclosedText.empty()` before refusing, and that needs a look against the new reader. Tests should pin a few cases for each field: empty text, "1.5" and "1,000" refused as whole numbers, and plain numbers read unchanged.